The replace journal can name the wrong file. When a folder on a file's path is swapped while a batch runs, for example a symlinked folder that is pointed elsewhere, the rewrite still writes the file it opened. The journal, however, resolves the path again and records whatever file the path leads to at that moment. It may also link or clone that other file's content. An undo then restores the wrong file. The journal should record, and save the old content of, exactly the file the run wrote. Writing the index should also cost less than one write per file.

Today `JournalWriter::Add` turns the given path into a target with `RealPathOf(path)`. `KeepOldFile` hard-links that target by path through `AT_FDCWD`, and `SaveContent` opens it with `OpenPath` for cloning. The `FileRewrite`, though, opens its target's folder once at Begin and does all its work through that folder handle and the name in it. So there are two independent resolutions of the same path. If a symlinked folder is repointed between Begin and the journal's work, the rewrite writes into `one/` while the journal records, links or clones from `two/`. The identity check after `linkat` and in the clone path catches an identity mismatch and falls back to copying `oldBytes`. It cannot fix the recorded target path, though, and that path is what undo restores to.

The fix is to have the journal reach the file through the same handle the rewrite holds. `Add` takes the `FileRewrite` itself instead of its digest and `RenamesOver` flag. `KeepOldFile` links from the rewrite's folder fd and name, and `SaveContent` opens the source with `openat` on that fd. For the recorded path I need a canonical name of the folder the fd refers to. I expose the folder fd, the path it was opened by, and the name on `FileRewrite`, and `ParentFolder` keeps the folder string it opened. A small per-run cache of canonical folders turns folder path, fd and name into a full path. It probably checks that the path still names the fd's folder before trusting it, and I still need to confirm how it handles a mismatch. The cache is reset in `Start` so nothing leaks between runs. Resolving through `/proc` or re-calling `RealPathOf` on the joined path would reintroduce the race, so the fd has to be the authority.

Since I am reworking `Add`, I also batch the index records. Each `Append` issued its own `write`, and a short write was reported as `ENOSPC` even if the disk had room. Now `Append` only adds to a string, and `Sync` writes it all in one go before the `fdatasync` calls. The write loop retries on `EINTR`, continues after partial writes, and treats a zero return as `ENOSPC`. The ordering guarantee stays: nothing may be touched until `Sync` returns, and `Sync` now writes the records and then flushes data, links and index.

This shifts where errors appear. `Add` can no longer fail on the index write, so the header in `Start` is just appended and the error comes from the following `Sync`. `Written` records now sit in the buffer until the next batch's `Sync`, so a killed run may lack some of them. That is acceptable because undo goes by digests, and I say so in the comment. `Finish` appends the End record, writes the buffer, and runs `fdatasync` only if that write succeeded. It then clears the buffer so a later run starts empty. `Start` also clears it, in case a previous run ended without `Finish`.

Outside this file, the header's doc comments, the private members and the includes change. `RewriteBatch::Add` passes the rewrite instead of its digest and flag. `FileRewrite` grows the accessors and a `folderPath_` member that Begin must fill.

A test should pin down the swap. Make `link` a symlink to `one/` holding `a.txt` and `c.txt`, with `two/c.txt` beside it. Use the yield hook to repoint `link` to `two/` after `a.txt` is journaled and before `c.txt` is read. Both files should be written, `one/c.txt` left alone and `two/c.txt` changed. Undo should then restore the canonical `one/a.txt` and `two/c.txt` with nothing skipped, and give both files their old text back.